The serial device class carries the whole receive side inline: the line splitter, the sorted output, the request and answer counters, the status text, and the hand-over of the port between the watcher thread and the exchanging thread. Its ownership rules (receive lock, m_bOwnsReceive, m_bAside, m_PortBackAtUs) are spread across many members and comments, so they are hard to reason about or test on their own. I want the receive side and the watcher's loop to live in their own units with one documented owner, and the device's behaviour toward handlers and trace to stay the same.

Today CSerDev holds the splitter and its SplitOutput as raw members. It also holds several pieces of state guarded in different ways. m_nRequests and m_nAnswersSeen are atomics so the watcher can look without the lock. m_pStatus is set with the receive side held. m_bReadsPort, m_bAside and m_PortBackAtUs decide whether the watcher or the exchanging thread reads the port. m_bOwnsReceive lets an attempt skip the receive lock. The private methods mirror that. BeginAttempt and EndAttempt bracket an attempt. HoldReceive and ReleaseReceive take the lock unless the attempt owns it. Sort, Deliver and ReadPortHeld run with the receive side held, and WatchPort is the watcher's loop. The invariants only exist in comments scattered over the header, and any method can touch the state.

The cause of the trouble is that two threads share this state under a conditional locking rule, and the class that enforces it also does framing, tracing and command nesting. I plan to move the receive side into a ReceiveSide class that owns the splitter, the sorted output, the counters, the status, the aside flag and the port-back time. The watcher's loop goes into a Watcher class that calls back into ReceiveSide through WatcherAsideMs and WatcherDrain. ReceiveSide takes the ring's lock through a scoped ReceiveLock, so no early return can leave it taken. That is the main reason to prefer this over tidying the existing HoldReceive/ReleaseReceive pair in place, because the pair relies on every path calling the release.

An attempt becomes a ReceiveTurn object passed to Exchange and ReadAnswer. It replaces BeginAttempt, EndAttempt and the m_bOwnsReceive flag. I expect holding a turn to stand for owning the receive side for its lifetime, and I still need to confirm that ReceiveTurn actually enforces this. TakeAnswer and ReadPortHeld move behind the turn as well. Unreported bytes still have to reach the device's handlers and trace. A small nested Sink, deriving from ReceiveSink, forwards to a private CSerDev::Unasked(sorted, status), so ReceiveSide needs no knowledge of CSerDev. NowUs and MsUntil move to a shared clock header, because both the device and ReceiveSide need them.

Construction order matters. ReceiveSide takes references to m_pBuffer, m_bAwaiting and the sink, so the sink and the receive side are created in the constructor body after the buffer exists. The destructor deletes them after CloseConnection and before the buffer. The header drops its forward declarations of LineSplitter and platform::Watch and declares ReceiveSide and ReceiveTurn instead. m_hAsideEvent stays on the device. InitConnection now asks m_pReceive->ExchangeReadsPort() instead of reading m_bReadsPort. ReceiveSide::Open resets the splitter, the counters, the aside flag and the status on each connection, which the device previously did itself. The rest of the source file, including CommWatchProc, CloseConnection and the MarkLost path, has to be rewired to these calls. I also need to check that kPortBackUs keeps its value after it moves into ReceiveSide.

Edge cases to keep. The watcher finding the port taken between its wake and its drain returns Drain::Aside and does not read bytes owned by the attempt. A failed read reports loss. Back-to-back commands keep the port with the exchanging thread until the line has been free of attempts for kPortBackUs. A held answer still wakes the exchange so it can time the release. Where the platform cannot wait on the port, the exchange never reads it, and no aside event is created.

Tests should pin down that answers and unasked reports reach the handlers and the trace as before. They should cover interleaved reports arriving during an attempt, the watcher taking the port back only after the quiet interval, the AnswersOwed count not going negative, and a reconnect starting from a clean receive side.